Each function file keeps its own namespace-level cache of interned keyword names, and the channel-type classes live in file-level pointers. This state should sit in one module-wide place so start-up and teardown handle it together. Setter and index conversion errors should also name the value the same way parameter errors do.

Right now set_channel_request declares a file-local py::InternedNames and passes it to make_params. The binder is built from params and the raw vectorcall arguments. Every function file repeats this pattern, so the interned strings are scattered across globals that no single owner creates or releases. I want make_params to point at a named slot in py::detail::module_state.names, here set_channel_request. The constexpr ParamTable stays constexpr, and the slot can be filled and cleared together with everything else in the module's state.

The BoundArgs constructor is changing to take a second argument, probably the receiver. I pass nullptr because this is a plain function. The other vectorcall call sites must be updated to match, while the new operand-style binders used by setters and subscript take only the receiver and the value. A test should check that keyword and positional calls to set_channel_request still bind c_number, c_config and id, and that a bad argument still reports its parameter name.